QR Code and the Data Matrix codes can now be chosen and shown, but exporting one as an image does not work. Image export only knows how to draw a line of glyphs in a barcode font, and a matrix symbol has no font. Exporting one should give a white image of the symbol with its quiet zone all round, every module a square of whole pixels sized like on screen and scaled to the chosen resolution. The resolutions offered as true to size should work for it too, and so should the "not enough memory" message. The proposed file name should stay usable even when a QR Code holds a very long text.

Today everything in this file that sizes or draws an export starts from `barcodeShape(in.fontFamily, imageLineText(in))`. That covers `renderedImageSize`, `barWidthRatio`, `resolutionsTrueToSize`, `renderBarcodeRaster` and the memory check in `checkedRaster`. A matrix symbol has an empty font family, so that shape is not valid. The image comes out empty, and `checkedRaster` stays silent, because it only reports memory when the shape is valid. `exportInputArgb` copies colour, dpi and display size from the `ShownBarcode`, but not its `matrix` or `quietModules`, so the export never even sees the modules.

I am adding the matrix fields to `ImageExportInput` with an `isMatrix()` test. `exportInputArgb` will copy them over. Each public entry point then branches on `in.isMatrix()` before it touches the glyph shape. I prefer this to teaching `BarcodeShape` about modules: a matrix has no glyphs, no layout origin and no caption. The natural unit is a whole module of `matrixModulePixels(in)` pixels, and `renderMatrixRaster` paints those squares directly into the same `BarcodeRaster`. That way the existing writing path takes it unchanged.

The image size is (columns + 2·quietModules) × module by (rows + 2·quietModules) × module. At a high dpi that product can pass the range of int. I compute it in qint64 and return an empty size when either side exceeds `std::numeric_limits<int>::max()`. For the true-to-size ratio, I compare the pixels per module in the image with what the screen showed, `shownMatrixModulePx(side)` scaled by dpi/96. Here side is the longer of columns and rows plus both quiet zones, because a rectangular Data Matrix is fitted on screen by its larger side. The glyph path searches resolutions through the shape. For a matrix, the ratio is cheap, so I simply try every dpi from `lo` to `hi` and keep the ones within `tolerance` of 1. `checkedRaster` must also report memory for a matrix when the raster comes back null. Otherwise a huge symbol at a high dpi fails without a word.

`overWhite` leaves the anonymous namespace and is declared in the header, so the matrix renderer can compose its colour over white the same way the glyph renderer does. I am also moving the PNG writing (`smallestPixelForm`, `rasterPixels`, `barcodePng`) and the png_encoder include out of this file. That leaves this file to decide pixels only, not bytes. Callers of `barcodePng` probably need their includes checked after the move.

`proposedFileName` took the whole typed code, and a QR Code's text can run far beyond what a file name holds. I am capping it at 200 bytes of UTF-8. `left(200)` first bounds the work cheaply. Then I chop from the end while the UTF-8 form is still over 200 bytes. When the last unit is a low surrogate, I drop two units so a pair is never split. The "/" to "_" replacement stays.

Tests should pin down several things. `proposedFileName` on a long ASCII string should give 200 bytes, and a string of astral characters should give no lone surrogate and stay at or under 200 bytes. `renderedImageSize` for a small matrix should equal the module arithmetic above, and should be empty when the product overflows int. `barWidthRatio` should be 1 at 96 dpi, and `resolutionsTrueToSize` should include 96. `exportInputArgb` should carry the matrix through. `checkedRaster` should give the memory message for an oversized matrix.